Replies that only pass through to the page are still parsed into a full JSON value and then written out again. For large json success bodies, such as chat lists, that costs time and memory for nothing. It also keeps credential keys like access_token in the tree until something strips them. Callers need a way to have a json success body checked and turned into page-ready text as it arrives, with named keys left out at any depth. Every other reply should keep its value body as it does today.

Today `exchange_gateway_request` takes a configuration, an `HttpRequest` and a `ResponseKind`. It always returns a `GatewayReply` whose `body` is a `boost::json::value`. `write_gateway_reply` then wraps that body as {"status","body"}, and the caller serializes it again. For bodies that go straight to the page, the value tree is pure overhead. I will add an optional span of keys to leave out, defaulting to nullopt so existing callers are unchanged. When it is set, the kind is json and the status is 2xx, the body streams through a text writer that validates it and writes each object's keys in ascending order, skipping the listed keys. The result goes into a new `body_text` field and `body` stays null. It is held as a `shared_ptr<JsonText>` so `GatewayReply` stays copyable.

I also need `write_gateway_reply_text`, which builds the compact envelope around the text without parsing it again. It moves the text when the reply holds the only reference and copies it otherwise. `write_gateway_reply` still has to handle a text body for callers that want a value, so it parses the text back. `PreparedRequest` needs a matching field, and the keys it views must outlive the exchange. Tests should cover:
- bodies split across chunks inside a key and inside a multi-byte Cyrillic letter
- bodies ended by close
- an empty body becoming "null"
- trailing garbage or a trailing comma giving invalid_gateway_response
- a broken-off body giving gateway_unavailable
- a 404 that keeps its value body with the keys left out